The throughput benchmark source does not match the project's formatting style. Adjacent string literals in `dr_scan_requests` sit on one line, and a long `printf` call wraps its arguments in a way the formatter would not. The file should be reformatted so a formatting check passes and later diffs stay clean. Behaviour and output must stay exactly the same.

In `dr_scan_requests` the requests for Select-DR-Scan, Capture-DR and Shift-DR are built from several adjacent string literals on one line. The return value is built the same way, from two adjacent literals. The first `printf` in `throughput` has its format string followed on the same line by the first argument, with the rest wrapped below. The formatter puts each adjacent literal on its own line, aligned under the first one, and keeps the Select/Capture/Shift comment after the last literal. It also moves all three `printf` arguments to the continuation line after the long format string.

This is layout only. Adjacent literals still concatenate at compile time, so `r` and the returned string keep the same bytes, and the printed table row keeps the same text. I am letting the formatter's output stand rather than joining the literals into one string by hand, because the separate pieces carry the per-state meaning. The memory-scan test changes elsewhere are separate. No new test is needed: the existing benchmark producing identical output is the check, together with the formatter reporting no further changes.